Every place that runs SQL with ":NAME" parameters repeats the same parse-and-run steps. The copies are drifting apart: Query::fetch, Query::execSql and DataSet::rereadRow never check that the value count matches the parameter count. I want one shared path so every caller gets the same check and the same Turkish error message.

Right now Connection::execute and Connection::scalar each call parseSql. They pick '$' placeholders for PostgreSQL and '?' for everything else, throw a DbError when params.size() differs from parsed.names.size(), and then call driver.run. Query::fetch, Query::execSql and DataSet::rereadRow do the parse and run but skip the count check. So a mismatch there goes straight to the backend, which fails in its own way or not at all. I'll put one non-virtual helper on Driver, runNamed, because every caller already holds a Driver and the choice of placeholder depends only on its provider. A free function would need the provider passed in. A method on Connection wouldn't help DataSet, which talks to the driver directly.

I'll define the helper in the SQL text source next to parseSql and add includes for DbError and the private Driver header. Then each call site reduces to a single call. rereadRow needs a non-const Driver pointer for this. A test should pin down that a mismatched parameter count now throws the same message from Query and DataSet paths as it does from Connection::execute.